The test sink can accept every type, refuse every type, or accept only one major type. It cannot act like a decoder that takes just one subtype of a codec. Tests need it to accept one subtype and refuse all others, so they can check how a source behaves when its first media type offers are turned down.

Today RecordingSink::AcceptsLocked switches on typePolicy_. AcceptAll takes anything, RefuseAll takes nothing, and MajorTypeOnly compares mt.majortype against acceptedMajorType_. Any unknown policy falls through to false. A real decoder is usually narrower than a major type: it knows one codec form. So a sink that filters only by major type cannot push a source onto a later, alternative media type for the same stream. I am adding a SubtypeOnly policy and acceptedSubtype_, set through AcceptOnlySubtype under lock_, the same way AcceptOnlyMajorType is set. The check looks only at mt.subtype and ignores the major type. That matches how subtype GUIDs are used in practice, though combining both checks stays an option later.

Setting the policy replaces whatever policy was set before. The policies are not stacked. The graph driver also needs a hook that configures each sink before its pin connects. Otherwise a test cannot apply the policy in time. A test should confirm that a pin connects with the accepted subtype and fails to connect when no offered type matches.